The search header exposes far more than its callers need. Besides the search's own progress fields, its shared state holds the resolvent numbering, the pair counter that tests read, and the consequent test's text index. Its declarations list every internal step of the search: the expand and resolve procedures, the filtration and derivation checks, and the per-query solve, prove and search entry points. As a result, unrelated parts of the prover depend on the search module's internals. The header should expose only what outside code uses: the proof entry point, query negation, the search's level and depth state, and the large-stack runner.

Today `SearchState` mixes three kinds of data. Some fields are the search's own: `LevelProduced`, `LevelStart`, `NextLevelStart`, `Depth`, `MaxDepth` and `DepthNoted`. `ResolventCount` and `PairsTried` are counters. `Texts` is the `TextIndex` that belongs to the identical-text check in the consequent code, so the consequence module has to include the search header just to reach `Search.Texts`. The header also declares `SolveQuery`, `ProveQuery`, `SearchQuery`, the four `Expand*` procedures, `ResolvePair`, `ResolvePairLinear`, `FiltrationAllows` and `InDerivation`, even though the search source file is probably their only user.

I am moving each piece to the module that owns it. `TextIndex` and its comment go into the consequence header, inside a new process-wide `ConsequenceState`. There `SyncTextIndex` and `IdenticalResolvent` will read `Consequence.Texts`, and the search include can go. `ResolventCount` and `PairsTried` join the report counters in a separate `StatisticsState` block, which means tautology counting and the level start in `BreadthFirst` switch to `Statistics`. `ResetReportState` has to clear that block too. That way a new query still starts its numbering at zero. I'll check the reset code for this. The internal procedures get forward declarations in the anonymous namespace of the search source. That also lets me merge its two anonymous namespaces.

After the move, `<unordered_map>` is not needed here anymore, while `<string>` and `<vector>` stay for the large-stack runner and anything else still in the header. Any test that reads `Search.PairsTried` or `Search.ResolventCount` needs to switch to `Statistics`. A test should show two things. First, that a stop still ends the loops at once, seen through the pair count. Second, that resolvent numbering starts over for each query.